The bank overview ignores the host's page command 77, so a value that changes in the model without being sent (such as an input's aux send) stays stale on screen. That command should re-run the current selection so every view refreshes from the model.

Today the bank overview's page-command handling probably has no case for 77, so nothing rebuilds the selection-bound views. If a parameter lands in the model through something like storeWithoutSending, the route matrix slider for that input keeps its old position. I plan to give the overview a named constant for the reselect command, probably kReselectCommand on BankOverviewPage, and route it to the same code path that applies a selection. That way every panel refreshes together, and I avoid a separate refresh hook that could drift from selection handling. The exact wiring inside the page still needs a look.

The test opens the overview with -1 and stores 1200 into input 0's parameter 13. It then checks the first aux slider in the route matrix is not yet at kMaximum, and that an unrelated command, 76, leaves it unchanged. After the reselect command, the slider should read kMaximum. This confirms both that the command refreshes the view and that command 76 does not.